Several AVX2 kernel translation units each repeat the same block that enables the avx2 target, silences the -Wpsabi note and restores state afterward. Copies can drift apart. I want this setup and teardown defined once and shared, so every AVX2 unit is compiled under identical settings.

Right now the blend and pixel AVX2 units each open with push_options, target("avx2"), a diagnostic push with -Wpsabi ignored, and the comment explaining that 32-byte vectors stay internal to the file. Each unit closes with the matching diagnostic pop and pop_options after the anonymous namespace. Each file carries its own copy, so changing the target string or adding a flag means editing every copy and hoping none is missed. I'll move the opening half into a begin header and the closing half into an end header. Both will be included at exactly the spots where the pragmas sit now. A macro pair would also work, but pragmas inside macros need _Pragma, which is noisier. Plain include headers keep the comment readable too.

Push and pop have to stay balanced, so the two headers must not have include guards. They also need to keep the same nesting order, with the diagnostic push inside the options push. Any other AVX2 unit probably needs the same conversion, and I should look for it. The test here is the build: the kernel tables must still compile with AVX2 codegen and without -Wpsabi noise. Dispatch tests should still pick the same kernels as before.